When rendering with more than one synthesizer instance, the song's start is held up: the channels are first weighed on a silent synthesizer that loads the soundfont, and only once the grouping is decided do the rendering lanes begin loading the soundfont themselves. With a large soundfont this loading, done one stage after the other, is a noticeable wait before audio starts. The lanes should load the soundfont while the channels are still being weighed, and the weighing itself should keep its loaded soundfont for the whole job.

Today `estimateChannelCosts` builds a `NoteProbe` on the spot, loads the soundfont, weighs every note group of every channel and throws the probe away. The caller can only create the lanes after `planChannelGroups` returns, because a `SynthLane` is built with its MIDI and channel mask, so every lane's soundfont load waits on the probe's load and the weighing. To overlap them, the probe has to outlive one call. It also has to be created first, so that the lanes probably find the samples already held when they load. I'll wrap it in a `ChannelWeigher` that loads the soundfont in its constructor and answers `costs(summary)`. `estimateChannelCosts` stays as a thin wrapper over a temporary weigher, so existing callers keep working.

The header can only forward-declare `NoteProbe` and hold it in a `unique_ptr`. So `NoteProbe` has to leave the anonymous namespace, and the destructor has to be defined where `NoteProbe` is complete. Copying is deleted, since the weigher owns a synthesizer. I'm also turning off `synth.lock-memory` on the probe. It only plays a few notes once, so it probably shouldn't pin sample memory that the real lanes will want.

Elsewhere, `SynthLane` splits into a constructor that loads the soundfont and `play` that takes the MIDI and mask later. `LaneThread` then receives its work through a promise and can be dismissed without ever playing. The bench helper has to follow the new `SynthLane` calls. A test should pin down that `ChannelWeigher::costs` matches `estimateChannelCosts` on the same song, and that repeated calls on one weigher give the same costs. A lane that is dismissed before getting work should end cleanly.